A quick look at the database from the window's thread, such as checking for or clearing abandoned pending order rows, can still freeze the window while another program has the file or its lock. Such looks should give up at once when the file is busy and try again later.

Today openNoWait builds an ordinary Database and sets the busy timeout to 0 only afterwards. By then the constructor has already opened the connection with kBusyTimeoutMs, taken the shared use lock through UseLock::take, which waits kSharedWaitMs, and read the file. So the "never waits" promise only holds after opening. removeAbandonedPendingOrders is worse: it takes the exclusive use lock with take, which waits kExclusiveWaitMs, on the window's thread. Resetting the timeout after construction cannot reach any of that. So the wait mode has to go into the Database itself, and the lock needs a way to be taken without waiting.

My plan is to give Database a Never wait mode that opens the SQLite connection with a timeout of 0. UseLock gets a variant that passes a 0 deadline into lockFile and throws Busy at once. retake() and the unmade re-take in begin() must use the same mode, or a later write could still block. removeAbandonedPendingOrders should use the non-waiting exclusive take too. A test should hold the lock file, and separately the database file, from outside, then check that the open and the removal fail with Busy immediately and that the pending rows stay for a later try.